The demo program that renders noisy sample planes next to their filtered versions keeps its own private copy of how the dialog's Highlight, Shadow and Clarity values (0 to 100) become engine strengths. It also hard-codes the defaults of 50 and the filtering levels 1 and 5. If the real filtering run ever changes its mapping, its defaults or its levels, the demo will quietly show something other than what the engine does. The demo should use exactly the conversion, defaults and levels that the filtering run uses. Its output should stay the same today.

Right now main builds its engine values from a local EngineValues struct and FromUserValues(50, 50, 50). StrengthFromPercent computes 2·sqrt(percent·0.01) for the highlight and shadow strengths, and clarity is computed as clarityAmount·-0.004 + 1.2. Then ProcessPlane is called with start level 1 and max level 5 as bare literals. The whole purpose of the demo is to show a person what the engine does, so a second copy of this arithmetic works against it. It is the one place that can drift without anyone noticing.

I want to move the value conversion into shared headers, probably one for the engine values and one for the filter parameters. The demo will then build a FilterParameters from the shared default amount and pass it to the same conversion function the filtering run calls. The two levels also become shared named constants instead of 1 and 5. I could keep the local helpers and only add a comment pointing at the real code. That does nothing to stop drift. Sharing the code is the only way to make the demo match the engine by construction. Once this is done, nothing in the file uses <cmath>, so that include goes.

The other side of this is the filtering run itself. It has to be switched over to the shared conversion and constants. I still need to look at how it currently converts the values, including the exact float/double steps such as multiplying by 0.01f before the pow. If the two disagree, I must pick the engine's behaviour and not the demo's. The default amount has to be 50 and the levels 1 and 5 so that the demo's output does not change. A test should check the converted values at 0, 50 and 100 against the current formula, check that the defaults and levels hold those values, and ideally compare the demo's filtered planes before and after.